The offline queue now goes through one sender that the app holds for its whole life. The service-client test fixture has no such sender, so tests run the queue differently from the app. The fixture should own one sender, hand it out through its service context, and give a fresh one after a simulated restart.

The fixture header holds the network manager, the probe, the store and the AuthBloc, and it gives tests access to each. AppServices now builds a QueueSender from the service context and puts it into the context's sender field. GetZWBloc connects to that sender's entryFinished signal, and the saved-posts count follows it as well. Without a sender in the fixture, any test that goes through the fixture's context runs without the app's send path and without those outcome notifications. So I add an owned m_sender and a sender() accessor. StartScreenFixture needs the accessor, because it sets the session-expired callback on the sender and connects to entryFinished.

Lifetime is the delicate part. The sender is built from context(), which reads the store and the AuthBloc. It has to be created after them and destroyed before the store, both in the destructor and in reopenStore. The destructor still closes down the network first. reopenStore then builds a new sender after the new AuthBloc, and I note that in its comment. Tests should check that queued entries still go out after a reopen, and that the queue count updates as each entry finishes.